Lines written by the kiosk check report do not follow the shared PLACE[:LINE]: KIND: TEXT form the other tools use. A message that contains CR or LF breaks its record across lines, which confuses editors and scripts. Template problems should also join message and explanation the same way invoice_render does, with an em dash instead of parentheses. Separators in places should still read '/' without damaging Chinese file names.

Today CheckReport::Add builds its own line. It converts the file name from GBK to UTF-8, turns every backslash into '/', appends ':' and the line when the line is above zero, then ": error: " or ": warning: ", and then the converted message as it is. Line breaks inside the message pass straight through. FormatDiagnostic already turns CR and LF into \r and \n. I want the report to call it, so both paths share one format. invoice_render's problem line has its own copy of that escaping loop, so I am moving the loop into a shared OneLineUtf8 that both can call.

Diagnostic carries GBK text, so the place has to stay GBK until FormatDiagnostic converts it, probably along with the text. That means I can no longer replace backslashes after conversion. A raw byte replace on GBK would corrupt any two-byte character whose trail byte is 0x5C. So I step through the string with GbkCharSize and rewrite only single-byte backslashes. I still need to confirm that GbkCharSize never returns 0 on a truncated lead byte at the end, or the loop would hang. I also need to check that FormatDiagnostic leaves out a line of 0 the way the old code did. LintInvoice should join message and explanation with " — " to match the other tool. Tests should cover a message containing CR LF that comes out as one escaped line, and a path with a GBK character whose trail byte is a backslash coming through intact.